Scenario scripts can check that a form's texts fit their controls, but nothing checks that they can be read. The new "Cores de projetor" view option promises that, with it on, every text is painted at least 4.5 : 1 against what lies behind it. Scripts need a way to check that promise, written as "FORM contrast RATIO". It should cover every visible label, button, frame title, text box and list row in view. It should judge the colours actually painted, not the ones requested, and name each text that falls short, with its ratio and its two colours.

The scenario helpers already find a form's texts for `fitProblems`. `measureLabel`, `measureButton`, `measureFrame` and `measureTextBox` fill `Text` records that carry the control, a description and an `ink` rectangle where the letters sit. Nothing looks at colour yet. The projector-colour work in the framework changes the painted colours of fore-coloured controls and the application's disabled greys through `legible` and `madeLegible`. A script needs a check that those changes really reach the screen.

I want to measure pixels, not palettes. A palette says what was asked for, but the style decides what is drawn: a disabled group, a button face, a filled background, a frame. So I grab the form, convert it to RGB32 and read each text's area. The logical rectangles map to device pixels through the image's `devicePixelRatio`, with floor on the near edge and ceil on the far one, so no sub-pixel part of a stroke is lost at fractional scales. Each area is clipped to where the control is actually seen: its own rectangle intersected with every ancestor's up to the form. Letters scrolled out of a container then do not count, and an area that ends up empty is skipped. I also add one pixel of air around the ink, so the background wins the count even for a dense, tightly boxed word.

In that area the background is the commonest colour, with ties broken by the smaller value so the result is deterministic. The text colour is whichever pixel gives the highest ratio against it. That is the core of a stroke, beyond the reach of anti-aliased edges, so smoothing does not drag the measured contrast down. This approach is generous to the text, which suits a "does anything fall short" check.

I write the WCAG luminance and ratio here in full, separately from `framework::contrastRatio`. Otherwise a slip in the program's own arithmetic would pass its own test. The sRGB linearisation uses the 0.04045 threshold and the 2.4 exponent. The weights are 0.2126, 0.7152 and 0.0722, and the ratio carries the 0.05 offsets.

List rows have no `Text` measure, so I build them here. Each row starts at `visualItemRect`, is moved right by the focus-frame horizontal margin plus one, is as wide as the text's horizontal advance, and is clipped to the viewport. Rows that are empty or out of view are skipped. Only controls marked `matravelControl` and visible to the form are checked, and blank texts are ignored. Each failure reads as the control's name, its description, the ratio to two places, then the text and background as hex.

The runner needs a branch for "FORM contrast RATIO". It should fail when the form is missing or is the main window. It should give a usage error when the ratio does not parse or is below 1, and report the problems joined by semicolons. The declaration goes in the header beside `fitProblems`. Tests should pin down the following. A form with a light fore colour, such as yellow on the window, fails at 4.5 with projector colours off and passes with them on. A disabled frame's texts pass with them on. A list row scrolled out of view is not reported. The message format stays stable, and a nonsense or sub-1 ratio gives the usage error.